The load-type text ("Не определён", "Пассажиры", "Груз", or the hex code) is defined twice, once in the calibration-related view code and once in the G2 view code. The two copies can drift apart. Keep one shared definition so calibration defaults and load type entries always read the same.

This file has its own LoadTypeText, a switch on 0, 1 and 2 with a fallback Format("0x%.2x", type). It sits next to EquipmentText and carries the comment citing Annex IC, Appendix 1, as amended by 2021/1228. The G2 view source has an identical copy with no comment. Both are file-local helpers, so nothing stops them from diverging when the regulation adds a value. I keep one copy in the G2 view, the one that also holds G2SpecificConditionText and PresenceCounterText. I move the comment with it and declare LoadTypeText in views/g2_view.h, noting that it covers both a load type entry and a calibration's default. Here I drop the local copy and include that header.

I could keep the copy here and export it instead. But load types belong to the G2 tables, and the G2 header already exposes similar text helpers. Both copies are still in the velomir namespace, so the calls here should resolve to the shared one. I should check that this file's copy is not inside an anonymous namespace, where keeping it would clash. A test should pin the output for 0, 1 and 2 and for an unknown value such as 3, which gives "0x03".